Paths imported from a PDF page keep their points in the page's user space and carry a placement transformation on top. Their nodes should instead sit where they appear in the document, with line width and fill still looking the same, so imported shapes edit like drawn ones.

Today the path operators (moveTo, lineTo, curveTo and the rest) store raw operands in m_path through pointOf. When the path is painted, importGraphic applies the state's style with the unscaled strokeWidth and then hands the graphic to placeGraphic with the state's ctm, followed by the page transform. So the geometry the user edits is in user space, hidden under a transformation. I want to map every point into the document as it is read, using ctm.then(m_pageToDocument). This is sound because a page cannot issue cm while it builds a path, so the matrix in force at moveTo is still the one at paint time. Baking the transform in afterwards would mean keeping the matrix around until then, which is harder to do. I'll add Matrix::map and drop pointOf.

The paint path then must not be placed again. It still needs what placement would have given its paints. I'll split the styling out of importGraphic into an applyStyle that takes a width scale. The fill gets the whole transformation as its fill transformation. The line width can only follow one number, so I'll use the geometric mean of the two column lengths. That is exact for uniform scale and rotation but only approximate under non-uniform scale or shear. Text and images keep going through importGraphic. The paint and clip operators probably need to call the new path import instead. A test should check that a path under a scaling cm and the page flip ends up with document-space points, a scaled stroke width, and the full matrix as its fill transformation.